The account settings dialog has become one large class that directly handles the server preset list, host, port and security boxes, the "Check Host" probe with its trusted-certificate bookkeeping, and the sign-in method, browser flow and worker thread. Keeping all of this in one place makes any single part hard to change or test. Google's POP3 server name is also hard-coded in the dialog, separate from the provider data the sign-in already uses. I want these concerns split into their own focused pieces. The dialog should look and behave exactly the same for the user.

Right now ConfigDialog owns everything. onInitDialog fills the provider combo from googleProviderName and otherProviderName. It decides whether the stored server is Google by comparing it with googlePop3Host. It also copies certSha256 and the server into pin and pinnedHost, and wires up checkButton. applyEnablingRule turns the host, security and port boxes on or off depending on the provider. applyProviderPreset writes googlePop3Host, TLS-on-connect security and googleWebmail. checkHost, logIn and offerSecureService run the probe. Sign-in is handled by attachSignIn, updateSignIn, readSignIn and onSignInClick, plus a destructor that ends a sign-in still waiting for the browser. The header also pulls in thread, host_probe and connection headers for all of this.

The real issue is cohesion. Three groups of state with their own rules share one class and reach into each other's controls through raw handles. There is a second issue too. The Google server name lives as a dialog constant, while the sign-in code already keeps a provider table. I plan to read the server from findProvider(OAuthProviderId::Google) so there is only one source of truth. Filling a provider's server then works the same way whether the user picked the preset or typed an address at that provider.

I'll split the class into three parts. An account group holds the preset, host, user name, password, security and port, and applies the preset rule and the security-to-port rule. A host-check object owns the button, the pin, the pinned host, the probe steps and the network seam. A sign-in group owns the method list, the button and the thread. The dialog keeps the sound, colour and mail-program controls and routes clicks between the parts. An alternative would be to keep one class and only move helpers into free functions. That would leave the shared state tangled and the tests still poking at many members. While I'm here, the raw SetWindowTextA, EnableWindow, SetFocus and RedrawWindow calls become control methods (setText, enable, focus, redraw), and GetDlgItem becomes item and enableItem.

Some edge cases need care. The trusted certificate must still apply to one host only. pinFor returns the pin only when the host being saved matches the pinned host exactly, and otherwise returns an empty string, which is what readControls did before. Choosing Other leaves the boxes as they are. suggestProvider still fires only when the provider found from the address changes, and does nothing while a sign-in is running, so it can't overwrite a flow in progress. Whenever a server is filled in from code, the check button's enabled state has to be refreshed, so fillServerOf calls onHostChange itself.

Other code has to move too. The dialog's dialogProc passes signInFinishedMessage to the sign-in group, and the destructor's job goes with the thread. The host check now reads the password box only when the sign-in method is Password, through a reference to the sign-in group, so it depends on that group but not on the dialog. The scenario tests must reach controls through dialog.account and dialog.hostCheck, and the chooseProvider helper that used setCurSel on the provider combo has to go.

The tests should keep checking several things. On first run, Other is selected, the host box is enabled and Check is disabled. A stored Gmail host selects the preset only on an exact-case match. Choosing the Google preset fills the host, security, port and mail program. A changed host drops the stored pin when OK saves.